When a window is created already maximized or fullscreen, no frame-extent request is made for its kind, so its decoration size stays a guess. Such windows should still trigger the query, so frame geometry is learned correctly for windows that start maximized or fullscreen.

askFrameOfKind bails out early in several cases: no xcb connection, screen not fitted, widget not yet created, frameless, already-visible window handle, and also when windowState has WindowMaximized or WindowFullScreen. After those checks it keeps a static set of FrameKind values it has already asked about. The maximized/fullscreen exclusion means that if the first window of a kind appears maximized, we never ask, and the frame guess for that kind (probably what guessedFrame falls back to) stays wrong. Asking about the frame doesn't depend on the window's own state; the answer applies to the kind, so I drop that condition and keep the rest, including the frameless and visible-handle guards.

The edge case to keep in mind is fullscreen, where the window manager may report no decoration at all. I still need to check how the reply is handled: if a zero frame gets recorded for the kind, later normal windows could inherit it. A test should create a maximized top-level before any other window of its kind and confirm the query is issued once, not again for later windows of that kind.